Trailing comments in the BMP preview encoder use two spaces before `//`, while the project style apparently wants one. The file should match the formatting convention so the formatter or style check stops flagging it and diffs stay clean. Behaviour must not change.

In `encodeBmp`, the header fields are written through `putU32` and `putU16`, and a few of those calls carry trailing comments: "no compression" and "72 dots per inch". The closing brace of the anonymous namespace also has a `// namespace` marker. Each of these comments has two spaces before the `//`. That is a common default in clang-format and similar tools, but the project probably expects a single space. The likely cause is that the file was formatted with different settings than the rest of the code. Nothing is wrong with the logic.

I'll reduce the spacing to one space in each of those places. I won't touch the values or the call order, so the emitted BMP bytes stay identical. Rather than edit by hand, I'll run the project's formatter, probably with its configured spacing before trailing comments, so I catch any other spots in this file. Other files may have the same drift and need the same pass. No new test is needed. Existing preview tests should still pass byte-for-byte, which confirms the output is unchanged.